The print preview window shows its window title, toolbar captions, tooltips and zoom names in fixed Portuguese. It ignores the application's chosen language and does not update when the language changes at runtime. The preview should follow the user's language, both when it opens and after a live language switch, like the other windows.

Right now TF_Preview puts its Portuguese strings in place once, in the constructor. The window title "Visualização" is set there. The sair/imprime captions and every tooltip go through the botao helper. The zoom combo is filled from a fixed QStringList that mixes named zooms with percentages. Nothing in the window reacts to QEvent::LanguageChange, so a runtime switch leaves it stale. I'll give the header a changeEvent override and a traduzir() that sets every visible string through tr(). traduzir() runs once at construction and again on each language change, the same approach I'm using in TF_Erro and PesquisaBase. I'm keeping pointers to the pagination and zoom labels and to the imprime, irParaPagina, zoom and sair actions, because text tied to them has to be reset later and can't just be set once.

The combo needs care. Only the three named zooms get translated, through QT_TRANSLATE_NOOP, and the percentages stay as they are. The current index has to survive a refill, or a language change will silently reset the zoom. The pagination text ("page X of Y") depends on the current page, so I'll move it into mostrarPagina(), which traduzir() can call. A test should switch translators, send a LanguageChange event, and check that the title, captions, tooltips and named zoom entries change while the zoom selection and page number stay put.